The budget window ("frmOrcamentos") handles its condominium combo and exercise box on its own. It has its own focus and key filtering, a guard against checking twice, and its own memory of the last text it checked. The other working windows, such as one-off processing and the periodic simulation, share this same condominium-and-exercise row. Each copy can drift from the others. The budget window should use the row the working windows share, and keep its current behaviour: the condominium is read again only when its text has changed, and the exercise is checked when the user leaves it.

Right now BudgetWindow is a plain QWidget. It holds its own Session reference and builds an editable QComboBox for the condominium. It installs an event filter and uses local helpers to tell a real focus-out from a pop-up or window switch, and Return or Enter from other keys. On leaving, condominioDeixado runs, guarded by checking_ and compared against checkedCondominium_. A refocus helper puts the cursor back when a check fails. The other windows carry the same logic. The one-off and periodic simulation windows are moving onto a shared WorkWindow base, so the budget window should move onto it too rather than keep a private copy.

I'll derive from lumiro::ui::WorkWindow and pass it the session, the object name, the caption text id and the location. I'll build the condominium with CondominiumBox::create using checksUnchanged = false. That keeps the current rule that an unchanged text is not read again, which is what checkedCondominium_ did. Instead of a bool-returning "left" handler I'll have condominioAceite(code), called once a condominium is accepted. exercicioDeixado stays because the budget's exercise logic is its own. The date boxes keep dateAtFocus_ and dateLeft, but I need to check whether they still depend on a filter I'm deleting. closeEvent stays as it is.

Other work follows. The layout must add condominio_->combo() rather than the box itself. The includes change: EstadoCondominio and ComboValidation go, CondominiumChoice, WorkCriteria and Leaving come in. The "condominio" request argument for windows I open probably still comes from the combo's text. Tests should check three things. Leaving the combo with the same text does not reload. A pop-up or message box does not count as leaving. An invalid condominium keeps focus and clears the budget the way limparOrcamento did.